The window's watch currently lives inside the main controller. The controller keeps its own timer, rolling walk and watch choices, and it gets the desktop notifier passed in directly. The window's watch should instead run the same way as the other watches: rounds at the chosen interval, broadcast, range box or both, with changes notified, logged and shown under the table and in the tray tooltip. Each watch line should also carry the configured site name. That keeps the window in step with other ways of watching and lets the site name reach the presence log.

Today the view hands its NotifierAdapter to the controller through setNotifier, and the Run menu calls controller->setWatching with the interval, the missing-after rule and a WatchChoices pair (localNetwork, range). The controller's header includes rollingwalk and QTimer, which suggests the controller schedules the rounds itself. Its WatchRound carries `every` and decides on its own how much of the ranges to walk. Now that WatchRound takes a walk, a walkUntil deadline and an arpRate, the controller only runs single rounds. Something else has to own the schedule, the rule and the outputs. I want that owner to be a WatchSession held by MainView with the Window face, fed by a WindowStatusOutput plus the shared outputs.

So MainView gets setWatching. When watching is off, or the controller is gone, it drops the session. If neither choice is ticked, it falls back to watching the broadcast, so ticking nothing never means an empty watch. The range box is read into WatchChoices.ranges only when the session starts or the window's choices differ from the stored m_watchChoices. Calling again with the same choices keeps the existing ranges, and that matters because the Site Name action calls watchChanged again. The site name comes from controller->siteName(). An existing session is updated through setChoices rather than rebuilt. The notifier is kept in m_watchNotifier, which setNotifier can replace, and it only takes effect at the next start.

Tests should pin down a few things: off clears isWatching, neither choice yields discover true, the same choices keep the earlier ranges even after the range box text changes, changed choices reread the box, and a repeated call updates the session without replacing it. The struct is renamed WindowWatchChoices in the view's header, and RunMenu now takes a MainView*.